The plugin's entry code mixes Portuguese and English. Its own library hooks, its local variables and most of the tracereport and traceplugin names it uses are Portuguese: the connection header, the R200 run header, the parameter-text parser, and the report callback with its filter and panel types. The surrounding modules are moving to English names, so this file should match them. That keeps the code readable for maintainers who don't read Portuguese. Behaviour must not change, and the exported entry points the host calls by name must keep their names.

This file holds the plugin's entry points. CarregaBiblioteca starts the stage: it builds the application object, builds the API field maps, calls IniciaBiblioteca, and books DescarregaBiblioteca as the unload step. DBSyncXE parses the host's parameter text with TextoParametros and reconfigures the shared DBXConnection. Ex_F_RRastreabilidadeEstoqueFisicoProduto creates the R200 form and gives it an executaRelatorio callback, which forwards to tracereport::executaR200. The logic is fine. The need is purely about naming: the tracereport and traceplugin headers are being renamed to English (Connection, R200Run, ParameterText, R200Filter, R200Panel, runR200, runReport), and this file has to follow or it will not compile.

I follow the new names in this file rather than adding aliases or compatibility headers under the old Portuguese names. Aliases would keep two vocabularies alive and hide which name is meant to be used. The tests that touch the same modules are already moving to Connection.h, R200Filter, R200Panel and similar names, so a clean cut matches them. At the same time I rename the locals in DBSyncXE (parametros, conexao, empresa, indiceEmpresa, servidor, usuario) to parameters, connection, company, companyIndex, server and user. The callback lambda's parameters become filter, panel and preview. The lambda still captures form and passes it through unchanged.

The two library hooks become OnLibraryLoad and OnLibraryUnload. I have to check the header that declares them and whatever calls the load hook at library load. Both are noexcept, and the unload hook is passed as a function to stage.start, so the pairing has to stay intact. I am deliberately not renaming DBSyncXE, SetEmpresa, Ex_F_RRastreabilidadeEstoqueFisicoProduto, LibExit or IniciaBiblioteca. The first four are very likely looked up by name from the host, and renaming them would break callers outside this code. IniciaBiblioteca can wait for a later pass. The parser's accessor is still called valor, so I keep calling it that and only rename the type and the include.

The connection sequence in DBSyncXE has to stay exactly as it is. First close the connection, then copy its params. Set SERVER NAME, USER NAME and PASSWORD from the parameter text. If DEFAULT COMPANY is empty, remove it when its index is found (index zero or above); otherwise set it. Then apply the params and try to open. On failure, close the connection, forget PASSWORD, and throw EDatabaseError with the same message text, built from MessagePrefix of the server and the user. On success, forget PASSWORD. Renaming locals here is risky only if I miss one or swap server and user. I will read the message construction carefully so the server still comes first and the user second.

The other parts of this change are in the tracereport headers and sources that define the renamed types and functions, and in the tests that include them. The headers need a look to confirm that the member is now runReport, that its signature takes R200Filter&, R200Panel& and a bool, and that runR200 keeps its parameter order with the form last. The R200Run header replaces R200Executa. I also need to check that no other file still includes Conexao.h, R200Executa.h or TextoParametros.h.

For tests, behaviour should be unchanged. The existing DBSyncXE tests should still pass: a failed connect throws with the same message and leaves the connection closed without a stored password, and an empty DEFAULT COMPANY removes that param. The screen-run tests already set form->runReport themselves. What I want pinned down is that the callback installed by Ex_F_RRastreabilidadeEstoqueFisicoProduto still reaches runR200 with the form as owner, and that the load and unload pairing still frees the long-lived forms while the Qt application object exists.